When the program sets the selection of an edit box (for example, selecting its text when a dialog opens or when a field gets focus), the Qt front end ignores it. The visible selection then differs from what Windows users see. The selection the program sets should show in the Qt widget.

The backend interface has hooks for window changes, focus, destruction and foreground. None of them tells the backend when an edit's selection is set, so the Qt side never learns about it. A selection is not really a text, style or visibility change, so folding it into OnWindowChanged would make every view resync for something that only concerns one control. I'll add a dedicated virtual, OnEditSelection(CEdit&), with an empty default in the base class so other backends stay unaffected. It needs a forward declaration of CEdit next to the other class declarations. The Qt backend overrides it.

One edge case is a selection set before the Qt widget exists, which is the dialog's first focus. The view has to apply it once the widget is created. So Ensure reports whether it created something new, and SyncTree shows the selection on new edits. A test should set the selection during OnInitDialog and check that the created line edit has the same range selected.